Large opaque sheets that are drawn again every frame without changing, such as backgrounds, are converted from palette indices to 16-bit colours on every draw. For full-board sheets redrawn each frame, that is wasted work. Repeated opaque draws of an unchanged sheet should become close to a plain copy. Correctness must not suffer: every way of changing the pixels or the colours between two draws must show at the very next draw. That includes writable rows, mirroring, fills, copies, loading a bitmap, clearing, tone, board brightness and direct writes to Colors16.

Today TVeliskBoard::DrawSheet clips the blit, calls SyncBrightness, and then goes through WithPen. For the opaque, unblended case it runs PutOpaqueRow on each row. PutOpaqueRow turns four indices into four colours per step. So a 640-by-480 background drawn every frame does a full table lookup per pixel each time, even when neither the pixels nor Colors16 have moved since the last frame. The lookup itself is cheap, but it is pointless work when the result would be identical.

My plan is for the sheet to keep its own 16-bit rendition: its pixels already looked up in Colors16. A large opaque draw then becomes memcpy work. When the blit spans whole rows on both sides and the board is exactly as wide as the sheet, it is a single memcpy. Otherwise it is one memcpy per row. The hard part is knowing when the rendition is stale. A version counter bumped in each mutator looks tidy, but Colors16 is a public array that callers, tone and brightness write directly. No mutator sees those writes. So I keep a copy of the Colors16 the rendition was made with and compare all 256 entries. For pixels, the non-const Scanline and Pixels set a touched flag, whether or not the caller actually writes. SetSize and Clear set it too. Mirror, FillIndex, CopySheet and LoadFromBitmap probably reach the pixels through those accessors or SetSize. I still need to check each one rather than assume it.

The rendition is made only on the second unchanged ask. The first call after any change clears the flag, saves the colours and returns nullptr, so that draw takes the normal lookup path. A sheet rewritten every frame therefore never pays for building a rendition it would throw away. I also limit the rendition path with a rule, RenditionPays: the blit covers at least 4096 pixels and at least half the sheet. Tiles and animation cells cut from a large atlas would otherwise convert the whole sheet to draw a small piece of it.

There are a few traps. DrawSheet and StretchSheet must read rows through a const reference or std::as_const, or every draw would mark the sheet touched and the rendition would never survive. SyncBrightness has to run before the rendition is asked for, since it probably rewrites Colors16. An empty sheet returns nullptr. The old per-row routine becomes a shared LookUpColors that does eight indices per step through local copies. The rendition builder and the fallback opaque row both use it, and the sheet header declares it.

The tests should pin down the Rendition contract exactly. It returns nullptr on the first ask and a pointer on the second, and the contents equal Colors16 of each index. Asking again keeps the pointer. Calling Scanline without writing resets it, and flipping one Colors16 bit resets it.

The second test should check whole draws, pixel by pixel against Colors16 of the const Scanline, for every change kind crossed with three placements. The placements are rows end to end (the single-copy branch), an offset destination, and a window of the sheet, which use the per-row branch. Each case draws twice, applies the change, and draws twice again, so both the fresh lookup and the rendition are covered after the change. Benchmarks for a sheet changing every frame and a board-wide window of a double-width sheet would cover the other opaque paths.